When the USB serial adapter drops out during a continuous trend reading (pulled, or the driver resets it), the reading stops with "串口已断开, 连续读取已停止". A long unattended run then has a gap nobody notices until they come back, and someone has to reopen the port and start again. The reading should be able to carry on through the loss instead. Each interval without the port should be recorded as a disconnection. The same port should be reopened with the same settings once it is back, and the monitor should say when the port was lost and when it recovered. This should be an operator-visible option that is on by default.

The trend window's text table has one line for a lost port, StoppedPortLost, and the reading ends there. It also has only two kinds of "newest" reading for the stats table: a sensor fault ("故障") and no answer ("无应答"). There is no way to say that an interval passed with no port at all, and no text for a checkbox that would choose riding through over stopping. So everything the window shows the user for this new behaviour needs wording here first.

I add the switch's label, "断开后自动恢复", and a tooltip. The tooltip explains that each interval counts as a disconnection and that the port is tried again with its original settings every 2 seconds and at every interval. I add "断开" as the newest-value text for a port-lost sample. I also add two monitor lines for the trend window, one at the loss and one at recovery. The recovery line takes the gap in seconds as %1 and the count of intervals without a reading as %2, so it can be checked after the fact. Finally there is a line for the main window's monitor, with the port as %1, saying the port was reopened by the trend reading. That matters because the main window would otherwise see its port reopen with no reason given. I keep StoppedPortLost, because with the switch off a pulled adapter should still stop the reading as before. Closing the port by hand should still stop it whether the switch is on or off.

The tests should pin down several cases. The spacing of samples should stay exactly one interval across a loss and recovery, with none missing and none doubled. The recovery line's counts should be right. Turning the switch off during a loss, or the operator stopping or opening another line meanwhile, should end the ride-through cleanly. A failed reopen should be reported only once. A step in the wall clock should not disturb the sample timeline.